When a grid is grouped on a column, that column is taken out. Each row's text in it has to survive until the column comes back, and stay with its row through sorting, inserting and hiding. A row added while grouped must count as having no value, which is not the same as an empty one.

Grouping removes the grouped column, and ungrouping has to put each row's text back. Keeping those texts in a list or map keyed by row index would break, because rows move while the grid is grouped. Sorting swaps them, summary rows are inserted, and hiding shifts display rows. The per-cell properties object already follows its row: it is renumbered when rows shift, and hidden rows keep their cell objects outside the store. So I store the row's group text on the column 0 cell properties, beside NodeLevel, which is already row-level data kept there.

I make it a std::optional<String> rather than a plain String. A row that came in after grouping then reads as having no value, instead of looking like a row whose grouped cell was empty. Code that builds and clears group rows probably has to set and reset this value, so it still needs a look.

A test should group a column, then sort, insert and hide rows, then ungroup. It should check three things: each original row gets its own text back, a row added while grouped has no value, and a row whose grouped text was an empty string still restores as empty.